The per-table figures (saving percent, whole saved percent, size, compressed size) are member functions on TableRecord and scattered helpers, and parts of the UI recompute them on their own. Every view and test should draw these figures from one shared definition, so they cannot drift apart.

Today TableRecord carries Pct, SavedPct, SizeBytes, CompressedBytes and HasStatistics as members. ShownSize, ShownCompressed, BytesPerUnit, HumanBytes and BasisSummary sit in the results header. Basis and count formatting sits in the details header. The plan model keeps its own AdvisedSaving, which works out the better method again from SavedPct and the plan rule's margin. Because of that, the plan grid, the results grid and the minimum filter each reach for the figures in their own way. I want TableRecord to be plain data, with the figures as free functions in model/figures.h and the text formatting in model/format.h. The plan colour should then read line.better_pct instead of recomputing it.

This test file changes little. It calls table.Pct(m) in the absurd-catalog bounds check, and that becomes SavedPct(table, m). It also needs to include model/figures.h, since ShownSize and ShownCompressed probably live there as well. The test should still pin the saving between 0 and 100 for every method.